Quillet always keeps its notes and settings in the current user's application-data folder. That makes it impossible to run it from a USB stick or an unpacked zip and have the notes travel with the program. We want a portable mode. When a marker file named "Quillet.portable" sits beside the program, the data should live in a "Data" folder beside it. Otherwise nothing changes. If the folder that would be used has no full path, Quillet should say so clearly and save nothing, so the files never land in whatever folder happens to be current.

Today every storage path is built by SDataPaths::In from the application-data folder. Each file constant carries the "Quillet\" prefix, and GetDataPath joins it with a separator. So the storage folder and its file names are tied to one parent, and a portable folder cannot reuse them. I'll strip the prefix from the file names so they are bare names. Then I add SDataPaths::InFolder, which takes a storage folder that already ends in its separator and appends each name. In becomes a thin wrapper over InFolder, so the existing path test with the fixed names should keep passing unchanged.

Choosing the folder goes into a pure function, ChooseDataFolder, so the policy can be tested without the shell. It takes the program folder, whether the marker exists, and the app-data folder. It picks the parent by the marker, returns empty if that parent is not a full path per IsFullWindowsPath, and trims one trailing slash or backslash. Then it appends "Data\" or "Quillet\" through GetDataPath. The trailing separator matters because the program folder usually ends with one, and I don't want a doubled backslash. A root like "E:\" must become "E:\Data\".

At startup the caller checks for the marker with FileStampOf beside ProgramFolder(). In portable mode it skips AppDataFolder entirely and passes an empty string. The error message has to change with the mode, because failing to know our own folder is a different complaint from a missing app-data folder. The tests should pin down:
- a marker with a program folder that ends in a backslash;
- a drive root;
- no marker falling back to app data;
- a relative program folder, and an empty app-data folder, both giving empty.

An end-to-end check of the unpacked zip should also clean up the Data folder it creates.